In the main window, you can Tab onto a button, but pressing Enter or Return does nothing. This is true for the picture buttons that step to the next or previous element or colour scheme, and for the buttons that open the report and chart windows. Keyboard users have to reach for Space or the mouse, which is inconsistent with the rest of the keyboard support (legend swatches already react to Enter). Enter should press whichever main-window button has the focus, with the same effect as a click: stepping the list, or opening the window.

The main-window buttons are built by the helper barControl, which is templated on the button type. It sets the object name, tooltip and geometry, and nothing else. A plain QPushButton outside a dialog does not respond to Return or Enter unless autoDefault is on. Only Space activates it. That explains why focus works but Enter is ignored.

The helper already creates every button, so the simplest fix is to turn on setAutoDefault(true) there. That covers all of them at once, instead of touching each call site or installing a key event filter on the window. Not every instantiation is a QPushButton, though. Some are probably QToolButton, given the include, and those have no autoDefault. I'll guard the call with if constexpr and std::is_same_v<Button, QPushButton>, so the other instantiations still compile and are left unchanged. I need to confirm that the picture buttons such as cmdP and cmdA2 really are QPushButton. If any of them is a tool button, it needs separate handling. I should also check that autoDefault has no side effects in the main window, such as extra frame padding on the pictures.

The test should pin down behaviour per button. It gives a known starting state, with cmbN at index 40 and cmbTab at 10, so stepping in either direction stays in range. It puts tab focus on the button and sends Return. The check is that cmbN moves by +1 for cmdP and cmbTab by −1 for cmdA2. For cmdRel and cmdNox, a modal watcher checks that frm3 or frmNox opens. It also checks that the stepping buttons open nothing, so Enter cannot accidentally trigger some other default button.